The statistics windows, the storage in/out query and the partner account in/out statement among them, can only run a query, print it or close. Users who want the result grid in a spreadsheet have to retype it. Each statistics window should also offer an export button, 导出[&X], that writes the rows the grid currently shows, under its column heads, to a CSV file the user chooses. The button row should look and behave the same across these windows.

Today TfrmQueryStorageIO builds its 统计, 打印 and 退出 buttons by hand. It sets object names and turns off autoDefault, stacks them in a QVBoxLayout with a trailing stretch, and connects btExit to close. TfrmPartnerAccountIO repeats the same block almost line for line, differing only in how it loops. Adding an export button in each copy would spread the duplication further. So I'm pulling the column into a shared statisticsButtons helper. It returns the query, print, exportCsv and exit buttons plus the layout column, and it wires the exit and export behaviour itself. Each form then only assigns its members, connects its own query and print slots, and places buttons.column where the old layout went. The explicit close connection has to go from both constructors, or exit would be connected twice.

Export needs the grid, but grid is constructed after the buttons. For that reason the helper takes a callable, [this] { return grid; }, rather than the pointer. The pointer is read at click time, when it is valid. Both headers gain a btExport member so tests and other code can reach the button.

A test should run a real statement and swap in a path chooser so no dialog opens. Clicking btExport, it should check the written file. After stripping the BOM and splitting on CRLF, the line count should match the grid, the first line should start with the grid's heads (日期,) and the opening row should come out with plain numbers. The chooser should be reset afterwards.